The 64-byte bit-mask scan that splits move text into move words exists twice, nearly line for line: once in SplitNumberedMoves and once in SplitMoveValues. SplitMoveValues even says "As in SplitNumberedMoves" in place of its own comments. SplitNumberedMoves also handles its count-only and "is there any move at all" cases with flags checked inside the shared loop. Any fix to the word-boundary logic has to be made in both copies and can drift. I want one scan that both callers share, with identical results: the same words, the same counts, and the same "null game" errors.

Today SplitNumberedMoves walks the text 64 bytes at a time. It pads the last short block with blanks and classifies each block with ClassifyBlock. From that it derives the move-number digits: a digit run that begins a piece, or that continues from the block before, is a number, and adding the run's first bit clears the whole run. The move bytes are the rest. Three bits carry across blocks: prevSeparator, prevNumber and prevMove. Inside the same loop it branches three ways. If nothing is wanted, it returns true at the first nonzero move mask. If only a count is wanted (countOnly), it pops the starts and continues. Otherwise it pairs the starts with the ends and calls emit. SplitMoveValues repeats the scan almost exactly, but calls values.Add in place of emit and counts found with PopCount.

The cost is duplication, not wrong output. The carry bits, the final flush of a word that runs to len, and the way starts are paired with ends are subtle. Two copies mean two places to get them wrong.

I'll pull the scan into one always-inline template, MoveWords, over an enum of three modes: Each, Count and Any. It takes a callback for each word. The mode is a template parameter with if constexpr, not a runtime flag, so each caller gets a loop with no dead work. The Any pass returns at the first move byte, and the Count pass never computes ends. That keeps the speed of today's specialised branches. A runtime flag would be simpler to write, but it brings back the per-block tests the countOnly path was there to avoid. I'll count found with PopCount of the starts in every mode, not with a ++found inside emit. That way Each and Count agree by construction, and I remove the increment from emit.

In SplitNumberedMoves the choice of pass moves before the scan. If keep, normalize or hash is set, it uses Each with emit. Otherwise, if CountMoves is set, it uses Count with a no-op lambda. Otherwise it uses Any and returns true on a hit, and sets found to 0 on a miss. That miss falls through to the same NotationError(0, "null game") as before. SplitMoveValues shrinks to one Each call whose lambda does values.Add(p + start, end - start, start + 8 <= len), the same arguments as now. The normalising emit writes out behind the read position. That is still fine, because MoveWords reads each block before it reports that block's words, and out never passes a word's start. I'll check that emit's roomy copies still hold when it runs inside the template.

Edge cases to keep. A word that crosses a block boundary ends at the first end in a later block, or at len. A word that runs to the end of the text is flushed after the loop, and only in Each mode. A move number whose digits straddle a block boundary must still be treated as a number, which is what prevNumber & m.digit & 1 does. The first block treats the start of the text as a separator. A text that is all numbers and separators gives zero words and the null-game error. With no move bytes, the Any pass returns 0 only after scanning every block, exactly as the old loop did.

Tests should pin down that the word lists and counts are the same in all three modes on texts with words and numbers across 64-byte boundaries. They should also cover a word or a number that ends exactly at len or at byte 63, texts shorter than 64 bytes, and numbers only. Count and Each must return the same found, and SplitMoveValues must hash the same words as before.